Several app tests each define their own helper that copies the riverlands fixture files (tarnrace.xml, tarnclass.xml) into a data folder, and the copies have already drifted apart. The copying should be defined once and shared, so that every test prepares the riverlands data the same way.

Right now this test file defines its own `CopyRiverlands` in its anonymous namespace. It creates the folder, then copies tarnrace.xml and tarnclass.xml from `EXPCALC_APP_FIXTURES "/riverlands/"` into it. Another test file has nearly the same helper, but that one also calls `QFile::setPermissions` with ReadOwner | WriteOwner after each copy. That step matters: a file copied out of a read-only fixture tree probably keeps its read-only bits, so a test that later writes or removes those files could behave differently depending on which copy prepared them.

So I'll delete both local helpers and include a shared `support/riverlands.h` that provides one `CopyRiverlands`. The shared version should keep the permission fix, since it is the more careful of the two. Call sites in `RiverPlan` and the rest of this file keep the same name and signature, so they need no changes. I still need to check for other test files with their own copy of the helper and for any test that relies on the files staying read-only. The test build also has to compile the shared support code. A small test should confirm that both files end up in the folder and that the owner can write to them.